Several staff and user commands have no test coverage, so a regression in them would pass unnoticed. The gaps are what a lower staff rank (Knight) sees in help and whom it may act on, a group with no command rights, kill with zero or several targets, uplist, repeated or undoing measures, timeout when no timeout room exists, staff pages and repage, and muting. The last includes duplicate mutes and cleanup when a user leaves. I want tests that pin the current observable behavior of each, so later changes to command handling cannot silently change what users and staff see.

The existing CommandTest fixture gives me a running server, a signed-on staff member `staff_` named Boss, and helpers such as SignOn, ExpectTalk, Expect, NothingOf, Lines, IdOf and WaitForLog. I will put the new cases in a second anonymous namespace at the end of the file so they don't disturb the existing tests. For the rank cases I need a lower-privileged staff member. The cleanest route is through the product's own path: Boss runs 'adduser with the Knight group, the new user signs on with that ident, and I expect "You now have Knight privileges". A small KnightTest subclass does this and drains both clients afterwards so leftover traffic doesn't leak into assertions.

For Knight help I check that no line begins with any of the commands Knights must not see (kill, gmsg, adduser, authlist, chnggrp, purgeprops, rev, purgemedia). I also fix the count at 28 lines, which is 26 commands plus header and trailer. Checking position 0 instead of "contains" avoids false hits inside descriptions. For ranks, a Knight can gag an equal and gets "Boss outranks you" against Boss. Both Boss and the Knight receive the "Gawain gagged by Kay" notice, so Knights get staff pages.

For command rights I replace the site's groups with a payload holding a "Mute" group with zero rights and a "Lord" group. I then expect even 'help to be refused with "You do not have permission to use that command". For kill, a bare 'kill with no targets must send nothing. A whisper to two targets must deliver a Kill to each, and I wait for two "      ban " log lines.

Uplist needs care because the configuration rewrite is asynchronous. 'uplist 0 and 'uplist x must leave the config file byte-identical. I send 'rev afterwards and wait for its answer as a barrier, since commands are probably handled in order. Then I go to the hidden timeout room by name, run 'uplist 5, and poll the file until "timeout" appears before "gate", sleeping briefly between reads rather than using a single fixed delay.

For the measures I pin several things. Unpinning an unpinned user still announces itself and logs "pin clr". A second namegag sends no further Name message but still logs twice. Propgag immediately broadcasts an emptied Plst, with a count of 0 at offset 4. Release on a user outside timeout moves them to room 100. With the timeout flag cleared from room 101, 'timeout still announces itself, and the user's later room request is refused without any RmIn. For paging, a user's page reaches staff. A staff member's own page is echoed as "Page from Boss: ..." and does not replace the last pager, so 'repage still reaches Ann. After Bob pages, repage reaches Bob.

For muting, a user's 'name to their own current name still broadcasts Name. Muting the same target twice replies twice, and I read `muted` through server_->Run to record the resulting size of 2. A single unmute leaves it at 0. Finally, after Ann mutes Bob and disconnects, I poll Bob's `muted_by` until it is empty. That checks that departure removes a user from the lists of others. The poll is bounded so a failure reports instead of hanging.